Sorting the contact list by clicking a column caption has to stay fast on a large address book, and the selected contact has to stay selected afterwards. Today nothing checks either. A sort could silently stop using its index and make SQLite sort every row on each request. The position reported for a contact could also disagree with the order the keys are actually read in, especially when cities differ only in case, are empty, or are missing. I want each of the list's sortable columns, in both directions, checked for index use and consistent positions, with timings for sorting by a column click.

Right now `keysInOrder` builds its SQL inline. Column 0 reads `ContactID` through `idxContactsOrder`. A text column reads `INDEXED BY` that column's index, ordered by the column `COLLATE NOCASE` with `ContactID` as the tie-break, in the same direction. Any other column returns `unknownOrderError()`. `INDEXED BY` only makes SQLite refuse to run if the index cannot be used at all. SQLite can still open the index for scanning and then add a `TEMP B-TREE` to satisfy the `ORDER BY`, for example when the collation or the tie-break does not match the index. That failure is silent and only shows up as slowness on big files, so I want the plan itself checked.

To check the plan honestly, it has to be the plan of the exact statement `keysInOrder` runs. Copying the SQL into the test would drift. So I move statement building into a helper in the anonymous namespace, which returns an empty string for unknown columns. Both `keysInOrder` and a new store method `orderPlan` use that helper. `orderPlan` prefixes `EXPLAIN QUERY PLAN`, binds placeholder limit and offset values, and returns the detail column of each step. The test then requires the joined plan to mention `INDEX` and not `TEMP B-TREE`, for every column 0 to 6 and both directions.

The data needs to provoke the awkward cases. It includes Null cities, and an empty city that should end up stored as Null. It has "Oslo", "oslo" and "OSLO", which tie under NOCASE and must fall back to `ContactID`. It has a leading space, " Zug", which sorts before letters. It has "Åre", which NOCASE does not fold because it only folds ASCII letters, so it should land last ascending. Names repeat and Country is Null on half the rows, so there are plenty of ties. Removing keys 3, 17 and 39 leaves gaps and exactly 37 rows.

For each order the test reads all keys and checks the count. It checks that two reads from offsets 0 and 10 join up to the full list, so paging is stable. It checks that `positionInOrder` returns each key's own index, and that it returns no value for a deleted key. It also asserts the first ascending City row is Null and the last is "Åre". An out-of-range column (7) and a negative one (-1) must both give errors. Separately, a benchmark step times a caption click, the second click that reverses the order, and a jump to the bottom. It fails if the current contact is lost.